In the annotation viewer, the select tool acts on gobjects that are not drawn on the page currently shown. After a load, the whole tree is selected, so a shift-click, a plain press, a band selection or a delete can affect gobjects from other pages, and a polyline vertex that is hidden on this page can still be grabbed. What the view selects, moves or deletes should be only what it shows on the current page.

Today SelectTool::press toggles the hit with shift, or keeps an already-selected hit, and leaves whatever else is selected in place. A load selects the whole tree, so gobjects on other pages ride along with any move or delete. When a polyline is grabbed, every vertex within kVertexReach counts, including ones the current page does not draw. The band select in release takes any child that has a view, is visible and for which isPlaced() holds, whatever its page. The host is getting isDrawnOnPage and the helper deselectOffPage(host), which lets go of selected nodes not drawn on the page and reports whether it changed anything. I use these rather than building page checks into the tool, so hit test, band, move and removal all follow one rule.

On shift-toggle I prune and then report. On a press over an already-selected hit I prune and report only if something was actually let go, because selectOnly already handles the other case. The vertex loop also requires isVertexOnPage(i, currentPage()), which respects showPrevPoints. The band uses m_host.isDrawnOnPage(child) in place of isPlaced(). A test should load several pages, press a selected gobject on one page, and check that gobjects on other pages are no longer selected and are not moved or deleted. It should also check that a vertex hidden on this page is never dragged.